Builds that merge several source files into one translation unit probably fail, because many files each define their own file-local log-category constant under the same name. The resource repository file is one of them. Each file's constant needs a distinct name so the build succeeds. The logged category strings and messages must stay exactly as they are.

In this file, an anonymous namespace inside Valdoran defines a constant, kCategory, holding "Core.Resource.Repository". Repository_PythonPluginResources::query uses it twice: when decryption of a resource fails, and when decompression fails and the reason is appended. Several other files use the same name in anonymous namespaces, four in Valdoran::US and two in Valdoran::GL. When such files are combined into one unit, anonymous namespaces under the same enclosing namespace merge. The definitions then probably clash as redefinitions, or one name silently shadows another.

I could keep these files out of combined builds, or move each constant into a named inner namespace. Giving each constant a name tied to its file is the smallest change and stays readable, so here I use a repository-specific name. I need to check the rest of the file for any other use of the old name, since missing one would fail to compile. A test should pin down that the combined build compiles. It should also confirm that error logs from query still carry "Core.Resource.Repository" and the same message text.